The test suite carries single-purpose cases that repeat what broader tests already check, and this slows and clutters it. The label contract case in the control contract tests should go, keeping the suite lean without losing any real coverage of labels.

The contract file has a test, ALabelShowsTheMasterLinkAndIsNeverFiled. It adds a TvornLabel, feeds it a master link with TakeMasterLink("12", "SMITH,JOHN"), and checks five things: that the link is taken, the shown text, the internal value, IsDisplayOnly, and that IsFilled stays true after SetFMRequired(true). This cleanup also drops other narrow cases across the suite, such as the parametrised leave and lock-release cases, the Finnish button caption and the MessageNumber check. So the aim is to cut duplicates, not to change how labels behave.

Before I delete it I still need to check that the label's master-link display and its never-filed behaviour are pinned somewhere else, probably in the fill-table tests that follow it or the model-based edit test. If one of these is not covered, the assertion should move into a broader test rather than be lost. Only the test code changes here, and the production label code stays as it is.